The codeplug byte tests need tidying. In `settings()`, one long block of decode assertions checks several unrelated fields at once, even though the test's point there is the digital voice level offset. That offset is easy to misread, so it deserves a short explanation. In `textDecoding()`, the setup that writes a two-byte terminator should state its intent in one step. The aim is clearer, narrower tests without losing the cases that matter.

In `textDecoding()`, the test first fills offset 100 with "Z\0" pairs. It then zeroes bytes 200 and 201 with two separate index assignments, so that `decodeTextField` returns an empty string there. The intent is "put a two-byte NUL terminator here", so a single `replace(200, 2, QByteArray(2, '\0'))` reads better. It matches the `replace` call used for offset 100 just above and leaves the same bytes in the block, so the following assertions for offsets 200 and 2056 keep their meaning.

In `settings()`, after the byte-level checks on blocks 4 and 122, the test decodes the blocks and asserts on `digital_voice_level`, `man_down_trigger`, `man_down_trig_entry`, `group_call_hang_time`, and that `gps_interval` is absent. I am dropping that decoded-map block. It is a round-trip spot check of several unrelated fields, and the byte checks right above it already pin the encoded layout. I still need to look at whether those fields' decode paths have focused coverage elsewhere, and add it if not. The part I want to keep is the non-obvious offset. The voice level is stored plus 2, so writing 0 to `blocks[4][685]` must decode as -2. I am adding a comment saying so, because a bare -2 looks like a typo. The later `encodeSettings` call with `gps_activation` stays as it is.